When the Hammer Lord is in its drag pose, the upper body stays fixed while the legs walk beneath it, so it looks stiff and detached from them. The upper body should bob in step with the leg animation, sitting at a slightly different height for each leg frame. This would make the drag movement read as a walking creature, not a sliding cut-out.

Probably the drag pose draws the upper-body pieces at one constant vertical offset, whatever LegsSrcX is. The legs already cycle through frames at source x of 0, 80, 160 and 240, so the torso should follow them. The offsets I want put the top piece 32, 31, 31 and 33 px below the top for those four frames. I'd rather key the offset off the current leg frame than run a separate bob timer. A separate timer could drift out of phase with the legs, while a lookup by leg frame always matches what is drawn. The rendering code that places the drag-pose pieces still needs a look to find where that base offset is applied.

The test should pin the exact row of the top piece for each leg frame. It sets SrcX to PoseDrag, sets LegsSrcX, and moves HammerY out of the picture so the hammer doesn't overlap. After one step it checks that the sheet colour at (192+10, 192) appears at the expected row and does not appear one row above. Facing right puts the boss 48 px in from its x.